Route extraction with ghost frames breaks when a ghost frame arrives without pixel data, which a host can hand over. A ghost frame with no pixels should simply contribute no routes. The current frame's routes should still come out as usual, so the effect keeps rendering.

In ExtractRoutes, the greyscale step converts the current frame into grey[0]. It then loops g from 1 to ghosts and calls convertImageToGray on ghostData[g - 1] with the matching stride. Nothing checks whether ghostData itself is null or whether one entry is null, so a ghost layer whose data pointer is null gets dereferenced. The current frame already has an early path for missing data: the existing test expects an extract on a frame with null data to return no routes. Ghosts need the same treatment. Skipping the ghost entirely would shift the frame indices and the kernel growth per frame in phase 4. So instead I zero that grey buffer with cvSetZero. A blank image yields no edges, so no routes, and the frame numbering stays intact. I also guard a null ghostData array.

The test extends FramesWithoutEdgesGiveNoRoutes. It passes the pixel-less frame as a ghost of a real shapes picture, and asserts that frame 0 still has routes and frame 1 has none.